When MOLV itself is stopped, suspended or blocked for a while, the hang watchdog counts that absence as the gameserver's silence. On its return it can declare a healthy server hung and stop it, even though no queries were sent in the meantime. MOLV's own absence should not count against the server. The watchdog should query again right away and judge the server from that point.

Right now watchdog_look compares now_ms with next_query_ms and with last_answer_ms plus the timeout. Answers come in through watchdog_answer, which is called from the query_ready wake. If the process is away longer than hang_timeout, the first look after it returns sees a silence that is too long and reports hung. No query went out during that time, so the server never had a chance to answer. I'll have the watchdog remember the wake it asked for, in meant_wake_ms. A look that comes more than one interval_ms after that wake means MOLV was away. In that case, if the watchdog is armed, last_answer_ms moves forward to now, and next_query_ms is set to now so a query goes out at once.

An answer that arrived while MOLV was away has to be recorded before this check. So watchdog_look takes an `answered` flag, and the caller reads every waiting answer before deciding. The existing tests jumped over several intervals, so they now need looks at every interval. A new test should pin down that a stop from 2 s to 11 s gives a fresh query and no hang.